The upscale run tests start more long runs than they need. One test refuses commands during a run and ends it through the progress dialog's cancel. A separate test starts a second run only to check that closing the window stops the run and the window closes once it has. After that it checks that destroying a window stops its run. The goal is one test that checks all of this with fewer runs, so the suite stays quick and cancelling goes through what a user actually does. Every current check must still hold.

Today `commandsRefusedDuringRun` starts a 1000-iteration upscale of a 120×60 pattern to 240×120. At "Iteration 1 of 1000" it tries Open, LoadImageFile, Paste, Upscale and Downscale, and records the refusals. It copies and saves the displayed picture, then ends the run by calling `progressDialog.OnCancel()` directly, and `WaitForRunEnd` waits for the end. `closingDuringRun` then builds a second window and starts a second run on a 40×40 pattern. Its hook calls `window.close()`, and it waits for the window to hide. It checks that the close was refused, that the run has stopped, that the cancel button reads "Canceling...", and that `currentImage` is 80 wide. After that it covers the destroyed-window case with a heap-allocated `doomed` window.

The first test already has a run in progress at exactly the moment the second test needs. Its hook already ends the run, just through a shortcut instead of the real close path. So I can replace the `OnCancel()` call with `closeRefused = !window.close()`. That cancels the run the way a user closing the window does, and the first test's run also covers closing. The 40×40 run disappears. I keep the destroyed-window case as a separate run on its own window, because destruction has to happen on a window that is still running. It becomes the tail of the merged test, now named `commandsAndClosingDuringRun`. I move the header comment describing all three behaviours above the function and drop the inline comments that restated it.

Since the window is now expected to close itself, I have to show it and wait for `qWaitForWindowExposed` before starting. The close test did this and the refusal test did not. I also replace `WaitForRunEnd` with waiting for the window to become invisible, using the same 120000 ms bound. The checks then follow the close test. The close is refused, `UpscaleRunning()` is false, and the button text is "Canceling...". The width check changes to 240u because the target is now 240×120. For the refusals, I compare the whole list to six copies of `kBusyMessage`. That is stricter and gives a clearer failure than checking the size and then looping over the entries.

There are a few edge cases to think about. The copy and save steps run inside the same hook before the close, so the clipboard and the saved file should still match the shown picture. `pictureSize` is also captured before the close. The "Undo All restores the pattern" check now runs on a window that has been hidden. It calls the slot directly and reads `currentImage`, so visibility should not matter. If it does turn out to depend on visibility, that needs a closer look. `loadedImage` must remain the 120×60 pattern after a cancel triggered by close, as it does after a direct cancel.

On the ordering inside the hook, the close has to come last. Once `close()` is called the run is asked to stop, and anything issued after it would test a different state. The message count of six and the single file-dialog request stay the same, because closing should raise neither a message nor a dialog.

In the same spirit, the file-dialog tests have a standalone "&" check in the menu-name test. That check builds its own `MenuOwner` to add "/r&d.png", though the earlier menu test already has an owner and list. I move it there and compare only the first recent item, expected to be "2377 1. r&&d.png", since the list already holds other entries.